The document engine keeps its state in loose globals: the sprite list, the viewport, the background and title sprites, the current document, scroll position, redraw flag, document bottom and link areas. Any code that lays out or draws a page reaches them through a shared header. This hides which state a call depends on and ties every run to one implicit instance. The state should instead live in one engine object that callers own and pass to layout, drawing and preparation, so that dependencies are visible. This benchmark file has to keep building and measuring the same work under that arrangement.

The benchmark sets up a small world. It writes a font bitmap and a background bitmap, initialises an 800 by 600 display, creates the sprite list, adds the font, fills in the viewport fields, and makes the "back" sprite cut to the viewport area. The layout and draw benchmarks then parse a document and call prepare_document with the file and layout_document with no arguments, and the draw benchmark also calls draw_document with none. Those calls talk to the engine through globals such as current_document, scroll_position, redraw_pending, document_bottom and link_area_count. The engine header is being reshaped. The Viewport struct and the sprite externs leave the old header, which also drops link_areas and link_area_count. A new engine header brings in a single state object that has a screen part and a page part. This file includes the old shared header and names the old globals, so it stops compiling until it moves over.

The natural fix is to give the file one engine state for the whole run. I'd keep it in the anonymous namespace beside the helpers, the way the other harness file does. World's constructor then fills dv.screen: the sprite list, the font, the viewport and the back sprite. The benchmarks pass dv to prepare_document, layout_document, draw_document and document_forget_screen. Page fields such as current_document, scroll_position, redraw_pending, document_bottom and link_area_count become dv.page members. copy_viewport also reads the viewport bounds, so it switches to dv.screen.viewport as well.

I considered a fresh state object per benchmark, or one held inside World. I didn't go that way because the benchmarks share the world() setup, and the sprites it makes live in the one sprite list. With a single file-scope object, the setup that world() runs once stays valid for every benchmark, just as the globals were before. The other harness file makes the same choice, so the two stay alike.

Ordering in the 1 MiB benchmark matters. After each layout the paused section clears the current document and the link-area count. It calls document_forget_screen before markup_file_free, because the screen still refers to the last word. Then it looks the "back" sprite up again by name, since forgetting the screen may drop or replace it. I keep that sequence exactly and only route it through dv. The draw benchmark sets redraw_pending before each draw_document, since the draw clears the flag when it finishes; the draw test checks this with an EXPECT_EQ. It also clears current_document at the end so later benchmarks don't see a stale pointer. Both of those carry over unchanged.

display stays a global here. frame_buffer is still read through it in copy_viewport, so that part doesn't move. The include changes from "common/shown.h" to "document/document.h", which now pulls in the engine header. Other callers of these functions, the second harness and the draw tests, need the same conversion. Any remaining user of the old globals, such as the viewer shell's hooks and history saving, still needs a look.

Timed work must not change: same parse, same layout and same scroll stepping by 14 modulo 200. The "copies" ratio and the "document_bottom" counter keep their meaning. A check worth running is that document_bottom comes out equal to its value under the globals. The draw and layout tests, now using dv.page and dv.screen, should pin down clamping, the page bar and the clearing of redraw_pending, which show the explicit state behaves the same.